The commands that read slides with Tesseract currently get it down to one thread by starting the whole program again through /proc/self/exe. That is clumsy, and it does nothing where /proc is missing. Tesseract should still run on one thread for these commands, including the daemon and the tesseract command it starts, without the program starting itself again. A limit the user sets in OMP_THREAD_LIMIT must be respected.

Today applyToThisProgram(argv) does nothing if OMP_THREAD_LIMIT is already set. Otherwise it sets the variable to 1 and execs /proc/self/exe with the same arguments. The re-exec is needed because the OpenMP runtime reads OMP_THREAD_LIMIT only when the library loads, before main, so changing the variable in a running process has no effect on that process. Without /proc the exec fails and Tesseract keeps its default threads, though child processes still inherit the limit. I can drop the exec if I limit threads inside the running process. omp_set_num_threads is no good, because a num_threads clause on a region overrides it. omp_set_max_active_levels(0) works: no parallel level is active, so every region runs as a team of one.

I still set OMP_THREAD_LIMIT=1 so the daemon and the tesseract command it may run start limited. The check for a limit the user set stays first. The function no longer takes argv, so the callers in both mains change. The call must come before any thread starts, because setenv is not safe alongside other threads. A test should pin down three things: regions run on one thread, children see OMP_THREAD_LIMIT=1, and a limit the user set is left alone.